The run window (Window3) that plots O-C deviations and writes the CSV lacks two choices the theory window now offers. It cannot take ET-UT from the TT-UTC leap-second table, and it cannot ask for the astrometric (ICRS) place instead of the apparent one. Anyone comparing against catalogue-referenced positions needs the astrometric place, and modern observations want the tabulated TT-UTC. The run window should honour both boxes. Its plot should note which place and which ET-UT were used, or say why the astrometric place was not given. The CSV's epoch field should read "ICRS" when the astrometric place is what was computed.

Today RunRequestOfBoxes chooses only between the piecewise ET-UT model ("с 1700") and the parabola, and it never sets an astrometric flag. So whatever the new boxes say, a run computes the apparent place with the old ET-UT. The request type now has a kTable value for DeltaT and an Astrometric field, and the theory window already fills them. The run window has to do the same, or the two windows will disagree for the same data.

For ET-UT I want a three-way choice in which the table box beats "с 1700". That matches Window2Model::DeltaTOfBoxes. The table model falls back to the piecewise model before 1960 by itself, so ticking both boxes should mean the table. I spell the choice out here in the same order rather than share a helper across models. Astrometric comes straight from astrometricPlace. Whether it actually takes effect is left to AstrometricServes, because the place is only astrometric with the precise chain, JPL2, and an epoch other than B1950.

That edge case drives the plot note. When Astrometric is asked for but does not serve, I print the warning that the place stays apparent, using the same wording as the theory window's notes. When it does serve, I print "место: астрометрическое (ICRS)". The ET-UT note goes below it at a y that steps down only if the place line was printed, so the two lines never overlap. I keep that y local to this block, ahead of the limits loop, which declares its own y. The CSV fixed fields must use PlaceEpochLabel instead of EpochLabel1. A CSV that says App or J2000 while holding ICRS coordinates would mislead anyone reading it later. Note that the label only becomes "ICRS" when the request serves it, not merely when the box is ticked.

Tests should pin down a few things. A request with both ET-UT boxes ticked should come out as kTable. The astrometric flag should pass through. The CSV label should be "ICRS" for JPL2 with the precise chain at App or J2000, and stay the data label for B1950. The library tests already cover PlaceEpochLabel and the table values, so a window-level check of the request would probably be enough.